Some lines in the string-conversion and number-formatting sources run well past the project's column limit, notably the `kWideToAnsiFlags` constant definition. Over-long lines are hard to read and review and produce noisy diffs. They should be reflowed to fit the limit without changing behaviour.

The `kWideToAnsiFlags` constant ORs together five `WC_*` flags on a single line that overruns the column width the rest of the file seems to follow. The same problem turns up elsewhere. There is an early return in `ConvertToText`, the magnitude computation in `FormatInteger`, and the decimal-filling loop in `FormatCurrency`. This is purely a formatting issue. The flag set, its order and its use as a `constexpr DWORD` all stay the same, and so does its neighbour `kAnsiToWideFlags`, which already fits.

I break each long line after the `=` or after the condition and indent the continuation, which matches what a clang-format pass would probably produce. I don't introduce intermediate named constants, because that would change more than readability needs. No logic changes, so there is nothing new to test. The existing conversion and formatting tests should pass unchanged, and a formatter check could pin the style going forward.